A double click on a list or grid goes wrong when the field being left takes the first press, for example when leaving it sends the focus to another box. The second press does reach the list, but the double click should then act whole, on the row under the mouse: give the list the focus and fire its double-click handler without a stray click. Where the fields left take both presses, nothing should change. The wheel also needs firm rules. Over a tab bar it should turn the page whatever has the focus, without taking the focus. Over another form's field it should do nothing. After a notch moves the focus on, the remaining notches should do nothing.

The event filter that routes input in real windows answers a mouse press with a plain admit-or-refuse on Input::Press. Its comment says a release and a double click act where the focus is, and so do whatever their press did. That holds when the press reached the control. It breaks when the press was taken by the field being left: the focus moves elsewhere, the press does nothing more, and the double click then arrives at a control whose own press never landed. A list or grid should treat that double click as a fresh, complete action on the row under the mouse. Right now it follows a press that never happened. I plan to route the press through its own handler, routePress, so that the second press can stand on its own once the leaving chain has settled. I prefer that to patching the double-click path alone, because the click and the double click must agree on which row they mean.

In this test file I add a row to inputAimedAtAFieldPassedOver_data for that case. Starting in txtA and heading to txtC, the double click on lstItems must log txtA-, txtC+, txtC-, lstItems+ and then lstItems_DblClick, with no lstItems_Click. The missing Click is the point: the click that came with the double click belonged to the leaving. The existing "stays" row keeps Click and DblClick, which shows that a double click whose first press did reach the list still works as before.

For the wheel, the scrolls() comment used to lump the tab bar in with things that only move what is in view. A tab bar changes its current page, so the comment and the behaviour should both say it turns one tab per notch, wherever the focus is, and takes no focus. The new wheelTurnsATabBarsPage test puts a QTabWidget with two pages in the form, waits until the bar is visible, and turns the wheel over the first tab. One notch down moves to page 1 and one notch up goes back to 0. Through all of it, the focus and focusedField stay on txtA and the log stays empty.

Two edge cases of wheelGoesToTheFieldTheFocusIsIn need pinning down. In the first, another MDI form takes the focus while this form still holds the combo as its focused field. I check with childAt that the combo really is under the pointer, since the main window is widened and the other subwindow is placed to the right. A notch over the combo must then leave its index and text alone, log nothing, and keep the focus in the other form's txtA. A field that is focused only inside an inactive form must not count.

In the second, a two-notch turn on the combo where the combo's Change handler moves the focus to txtB. The first notch changes the index to 1 and fires Change once. The second notch finds the focus gone and must not move the index to 2 or fire Change again. This applies the rule "each leaving handler takes a press of its own" to the wheel: once the focus has moved, the rest of the turn does nothing.

Other changes go with this one. The new tests need the QTabBar and QTabWidget includes. The worksheet grid gets a parallel test of the same whole-or-nothing rule for a double click after its fields, including the fuel chain, where both presses are taken. The dispatch helpers and the remaining routing comments still need a careful read against the new press routing.